Computing the token mask is much slower than it should be whenever a number is being lexed, or whitespace sits next to a number. Whitespace before a number, or after a complete one, records an undo entry, so it is never treated as "nothing changed" and gets fully stepped and rolled back every time. Likewise, every single-byte leaf token (a digit, say) under a number is stepped and rolled back even though its outcome is certain. I want these cases handled without per-byte stepping. The resulting masks, limit checks (document bytes, number bytes, undo entries) and observer behaviour must stay exactly the same.

The walk already has a shortcut for bytes that change nothing. The first whitespace byte stepped from a filtered level's state gives that level a class. If `unchanged_but_count` holds afterwards, the byte goes into the class's `StepMemo::unchanged`. Later states of the same class then take that byte by bumping `bytes_consumed`, as long as the document limit allows, and skip `step_byte_from` and the rollback. That test requires the undo journal length to be unchanged. When the frame on top is a Number, whitespace before it or after a complete number pushes a `NumberFrameSnapshot`, so the journal grows by one. The byte never qualifies and every such whitespace byte is stepped for real. Separately, every leaf child whose byte a started number simply extends is also stepped and rolled back, although nothing below it is ever read.

For the whitespace case I'll widen what a class is. States may also differ by trailing snapshots of the top Number frame that hold exactly what the frame holds. I'll add a `journalled` set to `StepMemo`. I'll also add a check, `unchanged_but_snapshot`, that the step grew the journal by exactly one entry and touched nothing else. That entry must be a `NumberFrameSnapshot` of the top frame whose `previous` equals the current frame. Replaying such a byte means pushing the same snapshot, bumping the count and clearing `canonical_pending`, which is what the step would have done. The alternative would be to treat the snapshot as noise and not journal it on replay. That would break rollback symmetry and undo_entries accounting, so I'll replay it faithfully.

The journal length now differs across a class, so replay must recheck everything the length feeds. It bails out and lets the real step run in three cases. One is when the document limit is reached. Another is when `undo.size() == capacity()`, because the real step would grow the vector and may allocate or fail differently. The third is when `size + 1` exceeds `limits.undo_entries`. An observer hears every byte and the replay would not feed it, so `unchanged_but_snapshot` refuses to memo anything when `byte_observers_present`. The recording site becomes a pointer-to-member choice between `unchanged` and `journalled`, and it memoises only when one of them applies.

For the leaf case I'll compute, per filtered level, whether the top Number frame takes any byte its automaton accepts without a possible refusal. `number_taking_leaves` returns the plan, or null, and is evaluated when the level is pushed. It requires the number to have started, nothing dead or complete, room in the document and in the journal without growing, `byte_count` below `UINT32_MAX` and within `number_bytes`, no sign out of range, and no observers. At the child I re-read the frame, because deeper steps may have moved the frame stack. A '-' is excluded unless the lexer is already negative, since a first minus would change the sign. The child must be in range and have no edges, and `number_lexeme_step` must not give `kDead`. In that case I enter the child with `stepped = false` and `same = 0`. Its leaves are still set and its units counted, and there is nothing to roll back.

This depends on helpers I need to confirm exist with these exact semantics: `push_number_snapshot`, `byte_observers_present`, `number_plan_of`, `number_lexeme_step` and `detail::sign_out_of_range`. It also depends on the real step resetting `canonical_pending` the way my replay does. That has to match `step_byte_from`, which still needs a check.

Tests should compare masks from the fast path against plain per-token stepping. They should cover whitespace before a number and after a complete one, digit and sign leaves mid-number, a negative number followed by '-', and undo capacity exactly full. They should also cover undo_entries, document_bytes and number_bytes each one short of the limit, plus sessions with a byte observer attached, where neither shortcut may fire.